Saving a location can silently overwrite a concurrent save of the same location from another workstation. The current check that the stored record still matches what the window loaded does not stop two saves from passing it together. Records without a change number need this save to be reliable.

Today the location save opens a db::Transaction, calls find(location.address.name), and compares the result with loaded. If they differ it throws changedElsewhere. On a server nothing holds the Location row between that read and the update or insert that follows. So two saves can both read the old values, both pass the check, and the later one wins. On SQLite the write transaction already holds the whole file, so the gap matters only on a server.

I am moving this step into a shared storedAsLoaded helper. It locks the row through db::lockDocument on table, key column and key, then reads, compares and throws. Vendors, users, terms, customers, kits and the company setup use the same helper, so the lock is written once instead of being repeated in every save. Here the row is Location keyed by Name. The default equality comparison keeps the old != check. A test should show that a second concurrent save of the same name waits and is then refused. It should also show that saving a new, not yet stored name still works.